When SQLite abandons an open write transaction after certain failures, such as a full disk met while spilling pages, the store session does not notice. The client still believes its transaction is open. Each later call in it is then stored on its own, outside that transaction, and the final commit fails after those writes have already landed. Once the database has given the transaction up, every further call and the commit should fail with the error that lost it, until the client rolls back. The connection should also report the transaction as lost.

Today StoreSession passes begin_transaction, commit_transaction and rollback_transaction straight to the driver. It keeps no state of its own about whether the client has a transaction open. call_procedure and execute_text check that the file is in place and run the work, and only call_procedure inspects the error, to log an integrity verdict for kStoreDamaged. When SQLite rolls the transaction back itself after a failure, the session carries on. The next statement runs in autocommit and is stored alone, and the later commit fails after it has been written. That breaks the promise that nothing meant to commit with the transaction commits alone.

My plan is for the session to track the client's transaction with an in_transaction_ flag. I also keep the error that lost it as an optional ado::Error. When a call throws, I check whether the client's transaction was open and the database now reports no transaction (db_->in_transaction() is false). If so, the database gave it up, and I store the error with a description saying so. Every later call_procedure, execute_text and commit_transaction then rethrows that stored error up front. begin_transaction and rollback_transaction clear it. Rollback must clear the state before touching the driver, so that a client can always get out. I record only the first failure, so a later refusal cannot overwrite the real cause.

I prefer this over translating specific SQLite codes. Asking the database whether a transaction is still active covers every failure after which SQLite rolls back, whatever the code. The Session interface needs a transaction_given_up() query that defaults to false. Connection::transaction_lost then folds it in while its own state is Open, so ADO callers see the loss the same way they see a closed connection. Commit sets in_transaction_ false only after the driver commit succeeds.

A test should fill the disk partway through a transaction, or inject SQLITE_FULL during a spill. After that, a further write must fail with the same number and must not be stored. The commit must fail too, and transaction_lost() must be true. After a rollback, and a fresh begin, calls must work again. A failure that leaves SQLite's transaction alive, such as a constraint error, must not trip the new state.